The error-log code that writes how a user answered an error dialog ("Respondió : ...") is duplicated. The data-layer error handler and the general GestionErrores handler each keep an identical local copy of the answer-to-Spanish-text mapping. I want one shared definition so the two logs can't drift apart.

Right now two translation units each define a private textoRespuesta(int) in an anonymous namespace. One is used by DB_Dll::TratamientoErrores, the other by GestionErrores. Both map the answer codes Retry, Ignore, Abort, Cancel, Yes and No from platform::answer to "Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí" and "No", and return an empty string for anything else, OK included. The copies are the same today, but any tweak would have to be made twice.

The answer codes already live in the platform namespace next to MessageBoxRequest, so the mapping belongs there too. I'll declare it in the platform header beside the answer constants and define it in this source file just above MessageBoxRequest::fromStyle. Then both callers drop their local copies and call the shared function. The behaviour, including the empty default, has to stay exactly as it is, because log lines depend on it. A test should check each of the six codes maps to its text, and that OK and an out-of-range value give an empty string.